The data module only holds the connection, the tables and the settings objects. The per-user settings (24-hour display, e-mail settings and the like) and mail sending live elsewhere, even though every reader of the data module expects them to be its own members. The module also lacks booking handling: new booking ids, validation, overlap checks, custom columns and history entries, with staged change sets over Bookings and History for the whole run. The module should provide all of this itself.

Today the TData constructor only wires the ADO connection, command, tables and data sources, and it builds Restrictions and DatabaseSettings. Nothing connects BookingsTable to a new-record handler, and there are no change sets. I am making TData derive from TUserSettings and TMailSending, so callers reach DisplayAs24Hour, EMailSettings, SendMail and the rest directly on the module. TMailSending needs the user settings, and TUserSettings is the earlier base, so it is already constructed when TMailSending is built. I pass it in as static_cast<TUserSettings&>(*this) rather than keeping a separate settings object, because a separate object would leave two copies to keep in sync. LoadUserSettings and SaveUserSettings become thin wrappers that supply *VersionHistory and, on save, DatabaseFileName. Calling through the base names keeps them from recursing into themselves. VersionHistory has to be set before either wrapper is called, and that needs a look at the call sites.

In the constructor I set BookingsTable.OnNewRecord so each new row gets its BookingId from NextBookingId. I point BookingsTrans at BookingsTable and its shadow table, with HistoryTrans as its history set and a factory that builds a TBookingRecord carrying Udf1Field and Udf2Field. Both change sets get the shared RetryDelay of 2500 ms. A test should check that a new booking row receives the next id. It should also check that history added while HistoryTrans is active is staged rather than written at once, and that a failed post returns 8 and leaves the row in its edit state.